Building a radiance map from a large environment texture fails, or overruns the device's storage binding. The passes bind the whole 7-level RGBA16F chain as one storage buffer, and that buffer can be bigger than the device's maxStorageBufferRange. Large environments should still produce a usable map, built at a smaller width, instead of being rejected or indexed out of range.

Today build_radiance_map sizes its chain from the source width d with rgba16f_chain_size(d, kEnvMapLevels). It rejects the source on that size only when it exceeds kMaxTextureBytes. The device's storage range is never checked, even though the passes bind and index the whole chain through one storage buffer. On a device with a modest maxStorageBufferRange, a wide lat-long source therefore leads to a binding the device cannot cover. I plan to declare a helper in the header that picks the map width: start from the source width and halve it while the 7-level chain is larger than storageRange. It never goes below 64 and returns 0 when even 64 does not fit. Halving, not arbitrary shrinking, keeps every map texel over whole source texels.

The caller keeps the source texture at its own width and uses the reduced width only for the chain and readback buffers. It warns when it shrinks the map and errors out on 0. Tests should pin the halving boundary, the floor of 64, the 0 result, and an end-to-end check that a wide uniform environment still yields the expected radiance.